A preset stored in the settings file can hold a value that its setting does not take, such as an output format this version lacks, an anchor no row has, or an unreadable JPEG quality. Today such a preset is loaded anyway: bad fields are quietly skipped and the rest is applied. From the command line, `--preset` then converts with a partly applied preset and gives no warning. A preset should instead be used whole or not at all. When a stored value is refused, the command line should stop with a message that names the preset and says which key was refused. A preset that is simply missing should still be reported as it is now.

Today ParseArguments calls the PresetLookup for each option whose rule has appliesPreset. It gets back a std::optional<Preset>. An empty optional means "no such preset" and becomes the "no preset '…' (--list-presets lists them)" failure; otherwise ApplyPreset copies the preset into CliOptions. That type has no room for a third outcome. A preset that exists but holds a value its setting refuses can only come back as a trimmed Preset with the bad fields left at defaults, or look like a missing preset, and neither is right.

The lookup is changing to return Result<std::optional<Preset>>, and PresetLookup's declaration now documents a failure naming the key when a stored value is refused. The parser therefore has to tell three cases apart. A failed Result means the preset is stored but unusable. I report it as "option <shown>: preset '<value>' is not used: " followed by preset.GetStatus().Told(), so the key comes from the store's own message and the parser does not rebuild it. A successful Result with an empty optional keeps the existing "no preset" wording. Otherwise I apply *preset.Value(). I am keeping the nested type rather than collapsing "missing" into a failure status. "Missing" is an ordinary answer that callers such as the GUI's SaveAs handle differently: there a refused preset still counts as existing and prompts for replacement. Folding it in would mean comparing status codes at every call site.

The order of the checks matters. The Result has to be tested before its optional is dereferenced, and the failure message must come before the not-found message. Otherwise a refused preset could be described as absent, which would send the user to --list-presets, and that list would name it. Because fail returns right away, no partial preset reaches o. Any options applied before this --preset are discarded along with the outcome anyway, since ok stays false. Several --preset options are still handled one at a time in argument order, and the first refused one stops parsing.

Every PresetLookup the CLI's main builds, probably a thin wrapper around presets::Load, needs its return type updated, and so does any fake lookup in the parser's tests. The GUI's PresetPanel is updated alongside with the same three-way split. In this file I am also letting the formatter reflow some lines: the include order, a one-line while loop, a stray blank line, and wrapping of long expressions and messages. None of that changes behaviour.

The tests should pin down three things. First, a lookup returning a failure produces ok == false with a message that contains "is not used" and the status text, so the key shows up. Second, a lookup returning an empty optional still gives the "no preset" message. Third, a good preset still reaches CliOptions through ApplyPreset. A test should also confirm that a refused preset listed after valid options still fails the parse rather than converting.